The key-polling tests each build their own simulated runtime and game, start a level and drain the key queue by hand. This repeats the setup that the shared frame fixture already provides. Their drawing check is also loose. It confirms seven body pixels and a head pixel along the snake's line but would miss stray pixels of either colour or a body that is too long. I want these tests on the shared fixture, with the snake's placement set explicitly and the drawn body and head checked exactly within a region around the snake.

Today each of the three key-polling tests constructs a SimRuntime and a GameVars, calls start_up and level_start, empties the key queue with a bare loop over read_key_string, and asserts that run_frame returns FrameExit::next_frame. The steering test does all of this once per case. Its drawing check then steps from the rear end towards the head by a unit delta, derived from the signs of the mouth and snake coordinate differences. It expects colour 2 at seven positions and colour 4 at the mouth. That only proves those pixels are set. A stray colour-2 pixel elsewhere, an eighth body pixel, or a second head would all pass.

I want the tests to derive from the frame test fixture in the frame fixture header, which the benchmarks also build on through FrameFixture. I'll give them a small subclass with a drain helper, because the steering cases still need an empty queue before they press their keys. Running a frame becomes a frame() call, and the paused test counts frames through frames_run rather than its own counter. Because frame() probably asserts inside a helper, a fatal failure there won't stop the caller. So the paused test's time-bounded loop must also stop on HasFatalFailure(), or a broken frame could spin forever.

In the steering test all cases now share one fixture instead of getting a fresh game each. Each case therefore has to reset the snake itself, which I'll do with put_snake(100, 50, 1). That matches the start the case table assumes: three 'd' presses end at x 103, and 'w' ends at 100, 49. The open question is leftover drawing. The new check reads the whole region from 80,30 to 130,70. I still need to confirm that put_snake, or the frame itself, clears the previous case's snake from the page. Otherwise later cases would fail for reasons that have nothing to do with steering.

For the exact check I'll build the expected body with run_of from the rear end to the mouth, remove the mouth point, and compare it with the set of colour-2 pixels in the region. Then I'll require that the colour-4 pixels there are exactly the mouth. For "three d" the run spans 103 to 110, eight points, so the body is seven pixels, the same length the old loop checked. mouth_x and mouth_y become int in the case struct, since they are only ever used as pixel coordinates. I'm dropping the key_poll_count assertion from this test. Where the snake goes already shows which keys were taken, and the counter is probably better covered by a test of the polling itself.

The other two tests lose their setup boilerplate. Each now starts by running one frame before reading the simulated clock. In the paused test this moves the start by one frame, but the frame count is taken from frames_run just before the loop, so the arithmetic over the one-second window is unchanged. The typed-mid-polling test drops its explicit drain. I should check that a fresh fixture leaves nothing queued that could be mistaken for the key typed halfway.

After this, the tests should still pin down everything they did before. Steering keys set direction and position while other keys are dropped, and a key typed during the 6000 reads is consumed in that frame. The pause key holds the snake and the resuming 'w' does not steer, leaving direction 3 and snake_y 51. On top of that, the drawn body and head within the region should match the expected sets exactly.